The product info form tests repeat one assertion line after another to check how the remembered model choice maps to a preselected model. This is verbose and harder to extend. The inverted-band test also checks a Chinese error string, which is not what that test is about. Make these tests compact and table-driven, and keep each test focused on the behaviour its name describes.

In PreselectionComesFromTheRememberedChoiceNotTheImage there are four near-identical EXPECT_EQ calls on loadProductInfo(image, {}, kThreeModels, n).model. Only the 0 and 3 cases have a streamed message, and only those two explain what they check. I want to replace them with a small array of (remembered choice, expected model) pairs: 0→0, 1→1, 3→-1, -1→-1. A structured-binding loop runs through them and streams the choice as the failure message, so a failing row still names itself. The two explanatory messages become one comment above the table. I keep the empty-list case and the std::nullopt case as separate assertions because the empty-list case varies a different argument and the std::nullopt case lets the image select, and a row for them would blur the table. The other test files are getting the same table-driven treatment, so this stays consistent with them.

AnInvertedBandIsRefusedWithoutWritingAnything ends with an EXPECT_STREQ on the Chinese text of kFrequencyInputError. That is a translation check and has nothing to do with refusing a band without writing anything, so I drop it from this test. Whether that text should be pinned somewhere else, for example a translation test, still needs a look. The remaining assertions keep pinning down that the band limits and record stay unchanged after the refusal.